The test helpers for installer signature checks can build certificates, chains and signed files, but they cannot build certificate revocation lists. That leaves no way to test how revoked signing certificates are handled: revoked at a given time, with or without a reason code, or listed in a CRL whose next update is already past. Separately, rewriting a file that the checker has made read-only fails, so a test cannot swap in new installer bytes. The helpers should produce signed CRLs for a test issuer, write them out as PEM, and overwrite protected files.

The helper file already holds the certificate tooling. MakeCert builds a certificate, and WritePem opens a file with fopen, writes each certificate with PEM_write_X509, and closes it. WriteFileBytes opens an ofstream with trunc and asserts the stream is good. Once the download flow has checked an installer it leaves that file read-only. After that, the ofstream cannot open it, and a test that wants to replace the bytes fails on the assertion. The simplest fix is to remove the path first with the error_code overload of fs::remove, so a missing file is not an error, and then write a fresh one. I will note this in the header comment next to the declaration, because it changes what "write" means for callers.

For revocation I want a TCrl owner type alongside TKey and TCert, using the same TFreeWith pattern. I also want a small TRevocation struct: the certificate, a Unix revocation time, and a reason code where a negative value means none. MakeCrl builds a version 2 CRL. Its issuer name comes from the issuer's subject, lastUpdate is set a day back with X509_time_adj_ex, and nextUpdate is set NextUpdateDays ahead. That parameter defaults to 30, and a negative value puts nextUpdate in the past, which gives me a stale CRL case. Each entry copies the certificate's serial and sets its revocation date. A reason is added as a crl_reason extension only when one is asked for, so both forms can be tested. I sort the entries and sign with SHA-256 under the issuer key. I free every temporary ASN1_TIME and ASN1_ENUMERATED after the set1 and add1 calls, because those calls copy them. X509_CRL_add0_revoked takes ownership of the entry, so I must not free that.

WriteCrls follows the same shape as WritePem, with PEM_write_X509_CRL in place of the certificate writer, so several CRLs can share one file.

Tests should cover a revoked signer, a revocation dated after signing versus before it, entries with and without a reason, a past nextUpdate, and replacing a read-only checked installer. Elsewhere, the no-root-setting case in the flow test now expects "no code-signing anchors". That suggests the verifier now draws its anchors from a compiled-in set, and the verifier side still needs a look.